When the grid is exported as a text file, the save dialog offers only "All Files (*)" and suggests no extension. A name typed without an extension, such as "grid", is written exactly as typed. The result is a file with no extension, which the system does not open as text and which is hard to recognise later.

The text export should work the way the workbook export already does. The dialog should offer text files with ".txt" as the default. A bare name should get ".txt" added. A name that already has any extension should be kept as it is. When the name was changed, the user should be told where the grid was saved.

At present `File_To_Write` takes a `const QString& Suffix` and uses its emptiness as the only sign of which export is asking. An empty string means text, and ".xlsx" means workbook. `Ask_File_Name(!Suffix.isEmpty())` picks the dialog from that. For text, the dialog sets only the "All Files (*)" filter and no default suffix. The suffix is appended only when `Suffix` is non-empty and the name does not end with it. So for text, nothing is ever appended, and whatever the user typed is the file that gets written.

The simplest move the code invites is to call `File_To_Write(".txt")` for text. That gets the rule wrong. The endsWith test would turn "grid.csv" into "grid.csv.txt", and someone who deliberately names a file .csv or .dat should keep that name. The two exports want different tests. A workbook must end in .xlsx. A text file only needs some extension, which is `Info.suffix().isEmpty()`. Since the suffix is now decided by which export is asking, I'll pass `bool Workbook` instead of a string and derive both the suffix and the test inside. That also removes the odd use of an empty string as a flag.

The text case also needs its dialog to match. `Ask_File_Name(false)` should get the filter "Text Files (*.txt);;All Files (*)" and default suffix "txt", mirroring the workbook branch. This way a name chosen in the dialog and a name typed in the box end up with the same extension.

The caller has to know when the name was changed, so it can tell the user. I'll return a small `Export_Target` holding the path and an `Extension_Added` flag, rather than the bare `QString`. `Extension_Added` is set only where the suffix is appended, and that only happens when `Bad_File_Name` is false beforehand. The bad-name check still runs again afterwards, as it does now. The code that follows presumably asks its overwrite question against the final path, since it works on `Path`. I should confirm it uses the path with the extension added, so the user is asked about "grid.txt" and not "grid".

`Export_Text_File` writes `Target->Path`. Only after a successful write, and only when `Extension_Added` is true, it shows "The grid is saved in " plus the path. The message uses the "OLPRA" title, an information icon and an OK button, then the dialog accepts. On failure the existing complaint path is untouched. `Export_Worksheet` only changes how it reads the path. I'll bind `const QString& Target = Found->Path` so its messages and `Open_With_Spreadsheet` call read as before. It ignores the flag, because a workbook's path already shows up in its own "No program opened the worksheet" message, and .xlsx was always added silently.

Edge cases: names with a trailing dot, or names that start with a dot, depend on how `QFileInfo::suffix` splits them. These probably deserve a quick check, though they are unusual for this export. Tests should pin down four things:
- A bare typed name for text export writes "name.txt" and shows the saved-in message.
- A name like "name.csv" is written unchanged with no message.
- A bare workbook name still gets ".xlsx" and no new message.
- An empty name box opens the dialog with the text filter and the "txt" default suffix.